The test sources follow no single layout. Some files indent with two spaces, others with four. Function and test bodies open their brace at the end of the signature line. Trailing comments sit two spaces after the code, and long calls and initializer lists are wrapped at a narrow width in differing ways. The wanted outcome is that every test file, including the detached-start tests for the Qt platform, matches one house layout. That layout uses four-space indents and puts function and test-body braces on their own line. It has one space before a trailing comment and wraps at a wider line limit. This keeps reviews focused on behaviour rather than whitespace, and lets new tests match without guesswork.

The project is being reformatted to one layout, and this file is part of it. Today the helper WaitFor, the fixture's SetUp and TearDown, and each TEST_F and TEST body open their brace on the signature line. The comment after the timing check and the one closing the anonymous namespace are each preceded by two spaces. The call in AProgramThatIsMissingOrNotExecutableIsNotStarted wraps its brace-initialised argument so that the continuation lines up under the first element after the opening brace. None of this is wrong, but it differs from the layout the other test files are moving to. Those files are also being converted from two-space to four-space indentation, with lambdas broken one statement per line and long lists repacked.

The cause is simply the lack of a single enforced style. I want function and test bodies to put their opening brace on its own line, while class bodies keep it on the declaration line, as DetachedStart and the other fixtures do. Trailing comments should get a single space. Long argument lists should break after the opening parenthesis and indent the continuation rather than align it. Applying this by hand file by file would drift again, so the layout should come from the formatter settings and be applied across all test sources together. I should check that no file escapes the run.

The edges to watch are places where the rewrapping changes more than whitespace. In this file the StartProgram call merely moves its initializer list onto one continuation line, and its contents stay the same. The file path string with non-ASCII characters for the log name must survive byte for byte, so the tool must not alter the encoding. The raw-string regular expression in DateTextCanBePartOfAFileName must also stay untouched. In the other files, lambdas with several assignments get split across lines. The statements remain the same, so behaviour does not change.

Nothing outside formatting should change. The fixture still saves and clears DISPLAY and WAYLAND_DISPLAY and restores them. The timing bound of 900 milliseconds, the expected log contents and the permission checks all stay as they are. Single-line inline members such as Exists in another fixture are left on one line.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the settings are stable. A formatting check in the build or review step would keep new tests in line, but that probably still needs a look at how the project runs its checks.